The extract command opens the whole file through the normal session, so extracting one value from a very large file costs far more than the value itself. Extraction should read only the pieces of the requested value, whatever the size of the file, while other commands keep opening files as before.

Today OpenFile always calls KSTRN_OpenSession with the narrow path. On failure it builds an error from KSTRN_GetLastEE and KSTRN_GetLastEEStr, prefixed with the path, and cleans up any session a failed load leaves behind. The library also offers KSTRN_OpenStreamedSessionW, which reads lazily, but it takes a UTF-16 path. So I am adding a streamed parameter to OpenFile instead of writing a second open function, which keeps the error handling and the leftover-session cleanup in one place. RunExtract passes true. Every other caller still needs a look, and probably a plain false, so it keeps today's behaviour.

Converting the path with detail::Utf16Path can throw Error. I catch that and fall back to the non-streamed open, so a path that will not convert still opens rather than aborting extraction. Tests should check that extract on a normal path goes through the streamed open and returns the same bytes, that an unconvertible path still works through the fallback, and that a failed streamed open gives the same path-prefixed error message.